When reading Y4M video, a frame header line too long to be read is reported as "frame N does not start with a FRAME line", which is misleading: the line may well start with FRAME. The error should instead say that the frame's FRAME line is longer than the allowed limit.

Today readFrameLine writes one message for every failure that is not a clean end of input: "frame N does not start with a FRAME line". It appears to get a LineRead result from the line reader, and a tooLong outcome probably ends up on that same path. So a stream whose FRAME line runs past maxY4mLine bytes gets blamed for a bad start, even when it begins with "FRAME". I can tell the two cases apart from that result: when it is LineRead::tooLong, I say "frame N's FRAME line is longer than %u bytes", taking maxY4mLine cast to unsigned so the number follows the constant and is not hard-coded. Every other case keeps the old message. The errno reset and the failed return are unchanged.

The test should build a stream with one good frame, then "FRAME X" followed by maxY4mLine 'x' characters and a newline. Reading it should give one frame, end failed, and the problem text "frame 1's FRAME line is longer than 4096 bytes". That pins both the wording and the count, and it still fails after the good frame rather than at the header.